A text literal compared with, or stored into, a DATE or TIMESTAMP column should be read by the session's NLS date format, as an Oracle server does. Texts that don't match should fail with the server's own ORA error. Separators should be accepted leniently, so existing tests that expect otherwise need revisiting.

At the moment, inserting '2024/01/05' into ALLTYPES.D is expected to fail with ORA-01861. Whatever produces that error today does not read the text through the session format the way a server does. I plan to route such texts through to_date / to_timestamp with one argument, using the session format. The column types come from the DialectContext lookup, and a table scope is tracked per level in RewriteLevel. A server takes separators leniently, so '2024/01/05' would then probably be accepted. The old expectation would no longer hold, and it was never what Oracle does.

In this test I keep a bad-date case, but make it one a server really rejects. I keep the slash separators and use month 13, so the expected text becomes "ORA-01843: not a valid month". This row should pin down that a well-shaped literal with an impossible month still fails on insert. Together with the new ImplicitDates tests, it shows that leniency applies to separators only, not to field values.